We can build translation requests but have no way to read what comes back. The reply holds the translation as a list of segments. We need the full translated text, in our own text encoding. Segments without text should be ignored. An empty or garbled reply should give empty text, not a failure.

This file only builds the outgoing side: the address and the percent-encoded UTF-8 body. The reply is a JSON-like array. Its first element lists segments, and each segment starts with the translated string. The reply is not always strict JSON: members can be elided, as in ",,", and entries can be null or numbers. So I want a parser in the tolerant kTranslation variant of JsonDocument, not a strict one. I also want to ask the type of each node instead of reading it blindly.

I first pass the whole reply through UrlDecode with the flag that probably also turns UTF-8 into GBK; the test should confirm that. I then count the entries under "[0]" and append "[0][k][0]" only when TypeOf reports kString. Tests should pin down several cases: segments joined in order, and null, elided or numeric heads skipped. Percent escapes get decoded, while a malformed one like "%zz" is kept as is. HTML, empty input, an empty segment list, or a bare string where a segment should be all yield an empty result.